The "immer sichtbar" (always visible) entry in the context menu, on F7, does nothing. The window should stay on top of other windows when the entry is checked, and the menu should show its current state. Toggling it must not make the window jump to another spot. Message boxes opened by the program must still appear in front of the window and not behind it.

Right now baueMenues creates the Ontop1 entry but throws away the returned action and connects it to nothing, so F7 has no effect. I need to keep the action, make it checkable like Tooltips1, and connect triggered to a handler, Ontop1Click. Stay-on-top in Qt means changing Qt::WindowStaysOnTopHint through the window flags. Changing those flags recreates the native window and hides it, so I have to show it again afterwards. It probably also loses its place. So I am adding a public SetzeImmerSichtbar(bool) that sets the flag and puts the window back where it was, plus istImmerSichtbar, which reads the flag directly so there is no second state to keep in sync.

To restore the position I keep the outer top-left corner in FensterLinks and FensterOben. FormShow uses these to place the window, hooked through a showEvent override, and that override also runs after the flag change re-shows the window. Message boxes need the flag off while they show and back on after, otherwise they can end up behind the window. That is why the setter is public. Those call sites still need a look. A test should check that toggling twice leaves the position and the checked state matching istImmerSichtbar.